Printing numbers on the inline fast path is slower than it needs to be. When a value prepared for writing has trailing zeros in its fraction, the printer drops them one digit at a time, with a runtime division per digit, even in the common case where the whole fraction is zero. Printers that keep arrays of prepared numbers also pay for initialising every element before each one is overwritten anyway. I want this path faster for typical inputs such as whole numbers at small decimal counts. The printed text must stay byte-for-byte identical.

Today `prepare` scales the value into an integer `n` with `decimals` places, takes its magnitude `m`, and runs a while loop that divides `m` by ten and decrements `places` as long as the last digit is zero. Each step is a division by a runtime-looking ten inside a data-dependent loop. A number like 3.000000 at six places takes six iterations to become 3 with zero places. `Prepared` also carries default member initialisers, so any array of them is zeroed up front, even though `prepare` probably fills each one completely from `Prepared{}`. That is what the new comment on the struct will claim, and I still need to confirm it against every caller before relying on it.

I'll move the stripping into a small helper, `strip_zeros`. It returns early when `places` is zero or the last digit isn't zero. Otherwise it switches on `places` from 1 to 6 and tests divisibility by the matching compile-time power of ten. A constant divisor lets the compiler use a multiply instead, so a fully zero fraction is cleared in one step. When the fraction is not wholly zero, or `places` exceeds 6, it falls back to the same digit-by-digit loop, written as a do-while because the first step is already known to apply. I chose per-count constant cases over a lookup table of powers because a table index would make the divisor a runtime value again.

Edge cases are `m == 0`, which `strip_zeros` turns into 0 with zero places just as the old loop did, partially zero fractions such as 1.50, and `places` above 6. Tests should check that output is unchanged across decimals 0 through about 8 for whole numbers, zero, negatives, and mixed fractions. They should also check that nothing reads a `Prepared` element that `prepare` never wrote.